When a volume is mounted read-write during a backup, its mount folder goes into Start's question and the backup's page. A folder name holding a line feed or an escape breaks the question's line, or reaches the terminal as it is. These folders should show each control character marked, as other texts that name a volume's folder do.

OperationBackupRestore::MountedReadWrite collects the folders of volumes mounted read-write in `here`. addVariables puts them, joined with ", ", into the MountedReadWrite variable, and that is probably done without marking anything. A desktop names a folder after the volume's label, so the name can hold a line feed or an escape sequence, and these then reach the question that Start asks. The device rows, the details and the operation status variables already mark each control character as U+FFFD, keeping tab, and I want the same here. I would use the same marking helper and apply it to each folder as it is joined. I would not change the folders stored in `here`, because the code may still need them as they are.

The test pins the variable's exact text for two folders. The first holds a line feed and should read "/media/u/h" + U+FFFD + "l". The second holds ESC followed by "[2J" and should keep "[2J" after the mark. The check also pins that the two stay joined by ", ".